The fuzz target that reads skin and cell properties builds its property bags from the simulator's `sim::SimPropertyBag`, and several tests do the same. That ties fuzzing and persistence tests to the simulated platform layer. They only need an ordered bag that can be written to and read back. The server code already uses an ordered property bag. Everything that reads or writes properties should share that one runtime bag so the fuzzer and the tests exercise the same persistence path the product uses.

Today `ReadSkin` and `ReadCell` in this fuzz target fill a `sim::SimPropertyBag` from fuzzed input and load it into a `stage::SkinStage` or a cell. They then write the properties back into a second `sim::SimPropertyBag`, and `ReadSkin` reloads it to check that what loaded once loads again. The tests do the same: the desktop test's `PropertyBagTest`, the extreme-bag skin theme test, and the persistence tests. The server side has a `using server::OrderedPropertyBag`, which suggests the ordered bag was lived in the server namespace. It now probably sits in the runtime layer as a plain `OrderedPropertyBag` under `runtime/ordered_property_bag.h`. With that, the simulator's own bag is redundant for these callers.

My plan is to swap the include for `runtime/ordered_property_bag.h` and to replace each `sim::SimPropertyBag` with `OrderedPropertyBag`. Four places in this file need it: the input bag and the saved bag in each of the two read functions. `Fill` takes a `PropertyBag&`, so it needs no change as long as the ordered bag derives from that base. That is worth confirming. I also need to check that `write`, `contains` and the typed reads behave as the simulator bag did. The tests depend on details such as defaults not being stored and " 12 " converting to a number. Matching iteration order matters for any test that compares written keys. I keep the simulator desktop and surface includes, because the cell still needs a window.

The fuzz checks stay as they are: the saved theme must still count 24 fields, and the record must still have `kRecordFields`. The tests on the typed-read conversions and on the written-keys-only-differ-from-defaults behaviour should now pin those properties to the runtime bag. Once nothing else references `sim_property_bag.h`, it can probably be removed.